The access labels in this test file (public, protected, private) are indented two spaces deeper than the class they belong to, unlike the flush style used elsewhere in the print code. I want them aligned with their class, including in nested classes, so the whole project reads in one consistent style and formatting-only noise stays out of future changes.

In this file, ReplayTest, QtPagePlatform, its nested Preview and LandscapeDialogPlatform all indent their access specifiers by two spaces. The replay source is moving its labels flush with the class keyword, and the new print_report tool is already written that way. Leaving this test file in the old style would keep two conventions side by side. The project's formatter settings probably already ask for the flush form, but I still need to check that. I would rather bring the old places in line than write new code in the old style, because most of the touched code is already moving to the flush form.

This is purely cosmetic. For the nested Preview, its labels line up with Preview's own declaration, four spaces in, not with the outer class. Member declarations keep their indentation. Nothing about behaviour changes, so no new test is needed: the file should build and the replay and dialog tests should still pass. The real work, the PaperSize fallback to Letter in Start, is handled elsewhere.